The File menu test for the real window currently covers four things: save, page setup, print to a PDF file, and close. Saving is a different concern from page layout and printing. Its check drives the save-as dialog through two formats and can wait up to 20 seconds per file. That makes this group slower and lets a save problem fail tests that are meant to be about pages. This test should cover only page setup, printing to PDF, and closing the window. Its description should say so. Save-as behaviour must still be checked, but not here.

Right now `saveAsWritesTheFormatChosen` loads `/article.html` in window 1 and answers the `dlgSaveAs` modal. It first asserts there are three name filters, picks the one at index 2 and types a `crows.mhtml` path. It then triggers `mnuFile(3)` and polls for up to 20000 ms until the file contains "Crows are clever". After that it checks for "MIME-Version". It then repeats the flow with the filter at index 1 and `crows.html`, waiting for `<title>Crows</title>`. None of this involves page setup or printing. It is the only thing here that needs `QFileDialog` and, probably, the `typeFileName` helper.

I'm taking the test out of this class, along with its slot declaration and the `QFileDialog` include, and I'm correcting the opening comment so it no longer mentions save. I could keep the test and just lower its timeouts. That would still leave save behaviour coupled to the page commands test, which is the problem I want gone. Before I finish I need to check whether `typeFileName` is used by anything else in this file. If nothing else uses it, the helper should go too so it doesn't linger unused. `whenModal` is probably still needed by the page setup and print test, so it stays. I also need to confirm that save-as coverage, the three filters and both the MHTML and HTML outputs, exists or is added somewhere else. This change should not quietly drop it.

`printGoesToAPdfFileInThePageLayoutOfTheLastPageSetup` and `closeItemClosesTheWindow` stay as they are. What the file should pin down afterwards is unchanged for them. Printing through `mnuFile(9)` still follows the last page setup's orientation, and the close item still closes the window. Both should still pass without the save-as test running ahead of them.